Almost every reader of a text data file splits it into lines, or into "%%"-separated pages, with its own copy of the same loop. Some copies strip a trailing '\r' and some do not. The intro letter test has one more copy. All of them should share a single splitter so they stay consistent.

Today the EveryPageFitsBetweenTheStars test walks core/data/letter.txt by hand. It starts with one page of zero lines. On each line that is only "%%" it opens a new count, and it counts every other line while checking that it is at most 68 columns. Then it expects the counts {17, 17, 8}. That is the same splitting that LetterPages and CreditsPages each do for themselves, so the test checks its own copy of the parser, not the one the game uses. If the shared page splitting changes, for example in how it treats a final newline or a '\r', the test could still pass while the letter renders differently.

Because the letter and credits readers are moving onto a shared page splitter, I point the test at the same one. I push each page's size and check every line in that page against 68. The counts become std::size_t, since they now come straight from the page sizes. The test should still pin exactly three pages of 17, 17 and 8 lines. Those numbers also confirm that the shared splitter breaks only on lines that are exactly "%%" and does not add an empty page at the end of the file.